When the trip-source script is run for a trip, every argument is handled the same way. The base file's path should reach the script as the exact bytes the file system knows it by, so it names the same file even when it is not UTF-8. The day's texts (source file name, line, route) should reach the script in the encoding it expects to read.

Today TripSourceArguments builds all nine values as plain strings from the base file. The day's texts are Windows-1252, and the only thing near the script runner that speaks to encoding is its header comment, which promises they reach the script as UTF-8. That works for line and route text. A path is different: if the texts are converted to UTF-8 inside the runner, the path changes too, and a company directory named "Café" in Latin-1 would then point at a file that does not exist. So RunScript should pass bytes unchanged, and the encoding choice should move to the caller. I'll give TripSourceArguments a ScriptText function pointer and apply it only to the source file name, line and route. The path from qdb_current_filename stays raw, and null values become empty strings. The menu action passes Utf8Of.

The unit test should use a bracketing rule so it can show which values went through the rule: the path, date, trip index, ranges and vehicle must come out untouched. The RunScript test should send non-UTF-8 bytes such as "Caf\xe9 \xff" and check that they come back byte for byte. I'll also turn the script path into a TripSourceScript member, set when the File menu is built, so a window test can put a script somewhere else. Then I'll check that the shown trip's arguments reach that script when the directory name is Latin-1.